The WADY decoders trust the header's decoded size up to the global cap, so a tiny or damaged member can claim hundreds of megabytes and get that buffer allocated. Such headers should be refused before anything is allocated, with a clear reason, whenever the claim exceeds what the member's bytes could possibly encode. The music stream and kvtool should also agree on a byte-delta piece's data length and loop: whole frames only, not past the readable bytes, and a clear verdict when a loop region is unusable. Streams that loop over short regions should not rebuild the code tables on every decode call.

Right now `CheckForDecoding` checks three things: the channel count (1 or 2), the sample rate (positive), and `decodedSize` against `kMaxWadyDecodedSize`. Both `DecodeEffect` and `DecodeAnimationSound` then allocate `decodedSize / 2` samples. The decoders already stop at the end of the member or the buffer, so nothing is read out of bounds. The weakness is the allocation: a member of a few dozen bytes can still ask for a buffer right up to the global cap, and the rest is padded with silence.

The member's own size gives a much tighter bound. In byte-delta coding, every byte after the 48-byte header yields at most one sample. In ramp-delta coding, the densest case is a two-byte code that expands to a 256-sample ramp, which works out to 128 samples per code byte. Each channel also contributes its initial sample from the block head. The codes start at 48 + 10 in mono and at 52 + 10 for the first block of a stereo pair. The second stereo block begins later still, so bounding it by the first block's count is generous and still sound.

I'll put these bounds in two small functions, both returning a limit in bytes. `CheckForDecoding` takes that limit and refuses anything above it. I compare `decodedSize / 2` against `limit / 2`, so the test counts samples and an odd trailing byte in the header's claim doesn't trip it. Members shorter than the header, or shorter than the codes' start, give a limit of 0; any claim of at least one sample is then refused. A simpler alternative would be to drop the size check and grow the buffer as decoding goes. That would change the decoders' output contract, and the header's size still decides the padding, so I'm keeping the up-front refusal.

The stream side has the same trust problem, plus duplicated logic. `StartStream` works out `dataEnd` from the compressed length capped at the file size, and the loop start straight from the header. It never accounts for the member's own end, whole frames, or a loop start at or past the end. kvtool meanwhile prints "loops from frame" from the raw header whenever `loopStart` is nonzero. I want one planner that both callers use. It takes the header and the bytes available, cuts the data to whole frames, fails when no frame remains, and says whether there is a loop: there is one only when the start lies inside the data and at least one frame remains after it. kvtool then reports a failure, a play-once piece, or the loop frame, all from that plan. `StartStream` must now receive the member size from `StartMusicPiece`. The stream struct's hand-kept positions probably move into a separate stream reader, and that reader still needs a look.

A looping stream over a short region would call `DecodeByteDelta` many times, and each call rebuilds the 256-entry keep/add tables. I'll move table building into a small struct built once per multiplier and add an overload that takes it. The existing multiplier overload will forward to it, so current callers keep working unchanged.

Tests should pin down the bound functions at their edges. That means member sizes 48 and 49 for byte-delta, and the mono and stereo code starts for ramp-delta, including the one-sample-per-channel case when no code bytes remain. Each decoder should accept a header claiming exactly the limit and refuse one that claims a single sample more. The planner needs cases for a stereo odd length, a loop start equal to the data end, a stereo loop region of one byte, and an available size smaller than the compressed length. The two decode overloads should also give identical output.